When the corpus encoding is UTF8, a search with a character class of accented letters, such as caf[éè], does not run. The program refuses it and tells the user to write it as alternatives like (é|è). The same refusal applies to the sample and to context filters. In one-byte encodings the same class just works. Users type classes like this all the time, so this class should find exactly the letters it names in every encoding, in the search, the sample and the context filters, and show no message.

Today the end-to-end test for accented classes splits on the encoding. In the one-byte encodings it searches caf[éè] and expects two matches. Under utf8 it expects the search not to run: no new results window, and one message line saying the class [éè] holds letters outside ASCII that a class cannot match in a UTF8 corpus, with the advice to write (é|è). The sample gets the same message and contains no "caf". A posttext filter "et|[éè]" gets the message with "in the posttext filter" in place of "in the search text". Only the rewritten form caf(é|è) finds both words. That is the behaviour I now want to undo.

The refusal exists because perl, matching on bytes, would read [éè] as a set of single bytes. Each letter is two bytes in UTF-8, so a bare class would match stray lead or trail bytes rather than letters. Refusing was the cautious answer. But the user has to rewrite ordinary patterns by hand, and the advice gets awkward fast: negated classes need look-aheads, and ranges need long alternations. The better fix is for the run itself to turn such a class into something that means one character of its set on the corpus bytes, in every field and command. A class is refused only when it has a member that is not certainly one character, such as \xE9 beside è. The helper that found the first non-ASCII class and built its alternatives, along with its unit test, goes away with the refusal. The command-level test changes to expect no refusal for the ordinary cases and the new wording only for uncertain members.

For this test the case I care most about is byte confusion, so I add "caf\u00C3" to the line. Ã starts with the same lead byte as é and è, so a class read as bytes would wrongly match it. The text is now "le café et le cafè et le cafe et le cafÃ". I expect exactly the two context strings " café " and " cafè ", in order. Plain "cafe" and "cafÃ" must stay out. Checking the exact vector rather than the count catches a match that lands on the wrong word.

The loop no longer branches on the encoding. Every encoding runs the same search, and the checks that a search ran and that no message came print the message lines on failure so a refusal would show. The message list must also be empty afterwards. The sample must contain both café and cafè and again leave no message.

For the context filter I set the posttext regex to caf[éè] itself rather than "et|[éè]". With the search "le", only the two occurrences followed by café or cafè should pass, so I expect two matches. That confirms the filter is rewritten the same way as the search text and does not fall back to matching the Ã word. I still switch the filter off afterwards so later iterations start clean. The old check of an unchanged results-window list and the separate alternatives search both drop out, since there is nothing refused left to compare.

The header comment loses "under UTF8", because the class is now tested in every encoding, and the test is renamed for what it now claims. The finer cases belong in the unit tests for the rewriting, not here: negation, ranges, case folding, a "]" member and escaped letters. Those tests probably compare against PCRE2 reading characters over many trial characters. This end-to-end test only has to show that the real program accepts the class and finds the right words.